In the DXF window, the snapping, pole, construction-point and drawing-transform commands are still stubs. These are the zero point, scale, rotate and mirror items. Pressing Ctrl does nothing, and these menu items have no effect. Users need to snap the pointer to points along elements, set the pole, and transform the drawing. Cancelling must also leave the point-on-element mode cleanly.

At present the form tracks only PointOnElementFixed. FormCreate zeroes it along with the other flags, and CancelDxfOperation calls EndPointOnElementMode only when that flag is set. EndPointOnElementMode lives in this file as a one-liner that clears PointOnElementFixed. With the snapping coming in, a new PointOnElementMode flag says whether snapping offers points along the elements, and Ctrl toggles it through SwitchPointOnElementMode. The form has to reset that flag on creation too, so I add it to the chained assignment in FormCreate.

Cancel must end the mode when either flag is set, not only when the fixed one is. Otherwise Escape would fall through to the area-mode branch while snapping is still active. The old EndPointOnElementMode only cleared one flag. I drop it from here and implement it next to the rest of the snapping code, where it probably resets both flags. A test should check that after Ctrl, cancel ends the mode instead of touching the area check states. It should also check that a fresh form starts with both flags at zero.